When the engine leaves the degraded CPU path and retries the GPU, the recurrent network state it hands over should be the CPU's state after the newest processed block. Today nothing checks this directly. The existing continuity tests compare rendered output within a tolerance, so a hand-over that is one block stale might still pass. I want a test that reads the state the GPU was actually seeded with. It should compare that state with a CPU engine's state after the last two blocks, and show that it matches the newest one and clearly differs from the one before.

The GPU arbitration tests check hand-over only through the audio. DegradedBlocksKeepTheDelayAndTheRetryHandOverSeedsTheGpu compares the rendered output with a delayed reference using a worst-difference bound. ContinuityUnderMisses does something similar across its cases. A recurrent state that is off by one block can produce output that drifts only slightly, so these checks do not pin down which block's state the GPU resumes from. That is the property I care about, because the hand-over is supposed to make the GPU continue exactly where the CPU left off.

The test I want compares state directly. First a CPU rig renders the first retryAt blocks. In the per-block callback, for the last two blocks before the retry, I lock the engine mutex, take the audio net session, wrap it in SessionStateTensors, and pack it with packNetworkState using the GPU client's model config, stream count and per-stream size. That gives me the state in the same layout the GPU keeps. This is why the state-packing header has to be included. I assume the callback runs after the block has been processed, so I should confirm that with render before relying on it.

On the GPU rig I drive the blocks by hand. At degradeAt I set client.degraded and stamp degradeTimeNs from the fake clock, as if the misses had happened. At retryAt I advance the clock by backoffMs so the retry fires, and I hold the backend's batches. Holding is important: the retry block's batch would otherwise move the GPU state on before I can read it. After waiting until heldBatches() is positive, I expect exactly one hand-over. Then I read the instance's state through the backend and release the hold. I assert there is one instance, two streams and a non-zero per-stream size, so the comparison is against the buffer layout I expect.

The assertions go in two directions on purpose. The handed-over state has to match the CPU's state after the newest block to within 1e-6. It also has to differ from the state one block earlier by more than 1e-3. The second check proves that the signal actually moves the state enough between neighbouring blocks, so the first check can tell an off-by-one apart. Without it, a test on a quiet input could pass trivially. I use seeded noise as the input so that both bounds hold every run.

While I am at it, ContinuityUnderMisses builds its truncated input inline by copying two channel prefixes by hand. The new test needs the same slice for the CPU render. A small firstBlocks helper takes the first N blocks of every channel, and both places use it. That also stops the old code from assuming exactly two channels.

The edge cases are mostly about timing. The GPU run for the retry block must not wait for completion while batches are held. That is probably what the second argument to run controls, and it needs a check. The state read must come before the hold is released. The CPU capture indices must line up so that cpuStates[1] is the state after block retryAt − 1, the last block before the retry.